Scanning volumes builds wrong project lists. The project with an empty name takes in every file of every folder, not only the files that really name no project. A folder read without its database gives one project per media folder, named after whichever file came last, so files show up twice and sifting makes stray empty folders. Each file should belong to exactly one project: nameless files to the nameless project, and every distinct project in a database-less folder (including its sifted subfolders) listed on its own. The Bins tab still needs every member of a folder when it asks for the empty name.

Today the scan treats the empty project name as "everything". When a database record names no project, the scan's empty-named project gets the whole of `folder->MediaFiles` for each folder, so a file that belongs to Spot30 also sits in the nameless project. The current test `NamelessProjectCollectsEveryFileOfEachFolder` pins that down by concatenating both folders' media files and comparing. The sift tests show a similar fault for folders read by scanning the files. There is a single project per media folder, named from its last file's project plus the folder in brackets, such as `Spot30[OMFI MediaFiles]`. Sifting then visits A.omf and C.omf twice and leaves an empty `Spot30[OMFI MediaFiles]_sifted` folder behind.

The cause is one shortcut serving two purposes. `GetFilesForProject("")` returning every member is right for the Bins tab, which wants the whole folder. Building projects through that same call is wrong. I want the scan to group files by their own project name. The empty-name query should stay as it is for callers that ask for it directly. So the test keeps a check that `folders[0]->GetFilesForProject("")` still equals `folders[0]->MediaFiles`, and separately asserts that the nameless project holds only A.mxf from the first volume and D.mxf from the second.

I could instead change `GetFilesForProject("")` to return only nameless files. But that would break the Bins tab, which probably relies on the empty name meaning the whole folder. Keeping the query and fixing only how the scan collects projects changes less, and only the scan behaviour this task is about.

For a folder without a database, the new expectation is one project per distinct name, each suffixed with the folder it came from. In the media folder these are `Promo[OMFI MediaFiles]`, `Spot30[OMFI MediaFiles]` and `Trailer[OMFI MediaFiles]`. Files in a `_sifted` subfolder go to the sifted list as `Old[Old_sifted]` and `Other[Old_sifted]`. Spot30 appears twice among the files, so its project must hold two files. The strongest check is that the member counts across both lists add up to the folder's total, which proves no file is counted twice or dropped. Names come out sorted, as the existing `NamesOf` comparisons expect.

Alongside this, `FolderItem::Volume` now takes the file system explicitly, with no default. The fixtures in the other test files drop their `RealFileSystem()` defaults too, and every construction in this file passes `RealFileSystem()`: `OnVolume` and the two folders in `FoldersWithoutMediaAddNoProjects`. That is mechanical, but the file will not compile without it. The sift tests elsewhere are updated the same way and now expect only real project folders, one visit per file.

The edge cases worth keeping in the scan test are a nameless file on each volume, so the nameless project gathers across folders; a named file next to it, so Spot30 holds only B.mxf; and, for the database-less folder, a subfolder of sifted files, so its projects land in the sifted list and not the main one. The unforced-rescan and no-media tests should still pass unchanged apart from the constructor argument.